Some lines in the host timing tool run past the column limit the project's formatter enforces, so the code does not match the house style. Reflow those statements to the formatted layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In dataFolder, the statement that calls getSpecialLocation and then getSiblingFile("Trelon R5730") is one long line. The output statement at the end of timeCreateDestroy also breaks its chained inserts at a place the formatter would not choose. The formatter probably uses a column limit that these lines exceed. The same kind of reflow seems to be happening in other files: the fuzz helpers, the benchmark, the MIDI sender and the routing tests. So I am treating this as a formatting pass and not a logic change.

For dataFolder, I move the getSiblingFile call onto its own continuation line. For the print, I let the breaks fall where the limit forces them. The " data_files " literal ends the second line, and files.size() starts the third. The text that comes out must stay exactly the same: the same keys, the same order, and the same spacing inside each literal. The benchmark splits this output into key/value pairs by spaces, so any change there would break it. A check worth running is that the formatter makes no further changes and that the benchmark still reads every figure.